The protocol layer and the services bundle reach straight into the full console. The protocol reports send progress by writing to the console itself, and file pickers cannot be replaced in tests. The chooser and terminal-state headers also sit in odd places. I want progress reporting and file dialogs to be separate, swappable pieces so the protocol and terminal code can be tested without a real console.

Today runQuillon builds Protocol from the state, the link and the whole console, so send progress is drawn to the console by the protocol itself. Services is a flat bundle of state, console, clock, link, protocol, bus, view and ports, with nothing for file dialogs. Code that needs a file name probably prompts through the console directly, so a test rig cannot script that choice. I plan to give Protocol a narrow progress sink. The console-backed version wraps the console at startup. The test rig uses the same wrapper around FakeConsole. Dialogs become their own dependency, built as prompt-based dialogs over the console in production and as FakeFileDialogs in tests. Services takes a nested core group of state, console, protocol and bus, followed by clock, link, view, ports and dialogs.

With the line editor in place, the early-exit path on a failed port open calls a free waitKey(*console) instead of the console member. The header moves, chooser to terminal/ and terminal_state to core/, touch every includer, and those all still need a look. A test should check that sending through Protocol reports progress via the wrapper into FakeConsole, and that FakeFileDialogs answers reach the services that ask for files.